The sequence editor has no way to choose how a cue's click is delivered. Each cue should carry a click mode, Audio, Visual, Both or Tacet, that can be set in the cue settings. The choice should save straight into the cue file and show again when the cue is reselected. Flutter markers (StandardFlutter and CustomFlutter) and Click markers should appear in the visual summary. Flutters get their icon. A valid Click marker shows as a mode change with no icon. A malformed flutter or an unknown Click mode gets a clear warning that says how it is read.

Today the cue settings panel offers count-in bars, extra end bars and the subdivision checkbox. Each auto-saves through _on_auto_save_field_changed and is refilled in on_cue_selection_changed under signal blockers. Nothing records how the click is heard or seen. The marker panel is gaining flutter controls and a Click Mode marker type, so the cue also needs a starting mode that those markers can change from their beat on. I add a combo filled from ALL_CLICK_MODES through click_mode_label. It is wired to currentIndexChanged so it auto-saves like the spin boxes, and it is blocked and reset to index 0 in _clear_cue_selection_views so no old mode lingers. When a cue is selected, cue_click_mode(entry) sets the combo by label. A missing key probably falls back to Audio, which is why Audio is the first entry.

I keep this combo in the same auto-save path as the other fields and out of the manual-apply group. It is a discrete choice with nothing to confirm, and the stored value is lowercase ("tacet") while the combo shows the capitalised label. Both the saving code and cue_click_mode need a check that they agree on that mapping.

The test builds a MIDI file with a flutter whose count is wrong (4), a valid CustomFlutter with colour, count and beat, a Click:Visual marker and a Click:Loud marker. It first checks three things. The combo starts at Audio. Choosing Tacet writes "tacet" into the stored cue. Reselecting the cue shows Tacet again. It then reads the summary rows by their column 2 text and checks whether column 3 holds a widget. Both flutters have icons, and the bad one's label carries the warning that 3 punches are shown. "Click Mode: Visual" has no icon. Click:Loud has no icon and a warning that it is ignored. The test needs QComboBox included.